In live mode, a HEAD request for an HTML page or a folder index page still makes the server read the page to find where the script goes. That read is wasted, because a HEAD reply sends only the headers, including the length of the page with the script in it. HEAD should answer with the same length and headers as GET, without reading the page.

Today `Transform` calls `InsertScript` for an index page and for any HTML page no larger than `kLivePageMost`. `InsertScript` looks for the last "</body" by reading back from the end of the body. For a file that means reading from disk, and if the read fails it returns false and the page goes out without the script. A HEAD request takes the same path. Yet all a HEAD reply needs is `body.Size()` with the script tag counted in it. Where the tag sits does not change that length. So the read is wasted work, and a read failure can even change the headers of a request that never sends a body. I'll check whether `Transform` was given the request so it could make exactly this choice.

I'll pass a head-only flag into `InsertScript`, computed from the request's method, and not teach `Body` about methods. In that mode it puts `script_tag_` at the end of the body and returns true. The length and the ETag/Last-Modified fields that follow then match GET. The header declaration and its comment need the new parameter. A test should check that a HEAD reply gives the same Content-Length as GET and an empty body. Where it can be arranged, it should also check that HEAD still succeeds for a page that could not be read.